The FileLayer AccessDenied death test misbehaves when the suite runs as root under a leak checker. The child drops to an unprivileged user and then exits normally. The leak checker's exit-time work fails in that state and spoils the expected exit code. The test should report only OpenErrorCode's result.

Inside EXPECT_EXIT, the child checks geteuid(). If it is root, it calls setuid(65534), exits with 100 if that fails, and otherwise exits via std::exit with OpenErrorCode(file). The parent expects exit code 5. std::exit runs atexit handlers and static destructors. That is where a leak checker does its end-of-process scan, and the scan needs to read /proc. Once the process has switched user, that read fails. The checker then probably reports its own failure or changes the exit status, so the code from OpenErrorCode never arrives intact.

I want to switch both exit calls to _exit, which ends the process immediately and passes the status through unchanged. I prefer this to turning off the leak checker for the test, because it stays local to the forked child, and nothing in that child needs cleanup. I also note why in the comment. The test should still see exit code 5 for the unreadable file, and 100 if setuid fails.